The heap's leak report often fails to say which code made a leaked block. The callers it records per block are too few to get past the heap's own calls and operator new, and its hand-made frame walk can stop early. I want each tracked block to carry enough callers to reach the code that made it. The fuzzer's self-test should then confirm that a planted leak's report names the call that made it.

Today Track fills kTrackDepth (6) callers by walking frame pointers itself. It starts at __builtin_frame_address(0), reads frame[1] as the return address and follows frame[0] only while the next frame lies above the current one. Six entries are spent largely inside the heap: Allocate, then operator new and whatever wraps it. So the code that asked for the block is often cut off. A raw frame-pointer walk also gives up or goes wrong wherever a frame does not keep the chain, probably in system or optimised code. I mean to raise the depth to 12 and have Track use the shared FuzzCallers walker from the fuzzer's header with skip 0. The assertion report will probably use the same walker, so leaks and assertions find callers the same way. Per its contract, out[0] then lies in Track's caller. FuzzCallers may return fewer than asked, so I clear the remaining slots to nullptr and the report never prints stale addresses.

The new walk may take the system's own locks. In the large-block path of Allocate, Track currently runs while the heap's Lock is held, which invites a lock-order deadlock against an allocation made from inside that system code. I'll scope the Lock to LargeInsert and the s_live/s_peak update and call Track after it is released. Other calls to Track, such as the small-block path, still need a look for the same problem.

The self-test's leak case now plants its allocation one call away, prints that call's return address, and must find it among the reported callers. That pins the required depth, the walk itself, and the fact that nothing deadlocks.